Every line restic writes during a run is turned into a QString before any handler sees it. That is costly when restic produces very large output, such as a snapshot listing where most lines get skipped, or a restore's JSON progress, which is parsed straight back into bytes. Handlers that parse lines in place or throw most of them away need access to the raw line bytes. They also need the same events, in the same order, with the same error and cancellation rules as today. Existing string-based callers must keep working unchanged.

Today `ResticEngine::stream` runs each line through `QString::fromUtf8` inside the `emit` lambda and hands a `ResticStreamEvent` to the handler. The restore runner then calls `toUtf8()` on every stdout line just to feed it to `QJsonDocument::fromJson`, which is a round trip for nothing. The snapshot browser decides before parsing whether a listing line can match the search only when the search survives restic's JSON encoding. The cost is one decode per line, and it happens whether the line is kept or not.

I'll move the body into a new `streamBytes` that delivers a `ResticStreamBytes` event carrying a `QByteArrayView` into the splitter's buffer. `stream` becomes a thin wrapper that makes the text with `text()` and leaves it empty for `finished`. I prefer this to changing `ResticStreamEvent` itself, because that type is a comparable value record that callers keep and compare, and a view that dangles after the call would break that. The view is valid only for the duration of the call, and the header comment has to say so. The engine's own messages come from the refusal path and the read-failure path. I'll encode them with `toUtf8()` into temporaries that live through the `onEvent` call. Invalid UTF-8 still becomes U+FFFD when a caller asks for text, so `stream` output should match what it produced before.

Other code that follows from this: the restore runner switches to `streamBytes`, parsing stdout from the view and making text only for stderr. Browsing can probably pre-scan the raw line before parsing. Tests should pin down that `stream` and `streamBytes` yield identical event sequences. That covers a final line with no newline, invalid UTF-8, the refusal path's stderr then `finished(-1)`, and a handler exception being rethrown with no `finished` event.